The CH1–CH12 curve toggles beside the graphs are drawn as plain grey buttons that all look alike, so nothing links a toggle to its curve. Each toggle should appear in its output's curve colour, so the toggle panel also works as the legend for the curves.

Today CBitButton::DrawButton takes the face id for the current look and paints platform::ui::LoadSkin(id, size()). That pixmap depends only on the id, and the skin table marks every CHn row as a Button kind. Nothing a control knows, such as its curve's colour, can reach the face. The colour exists only in g_clrOut, which the model holds. I don't want to add one skin row per channel and colour, because the colours live in the model and not in the table. So I'm giving the button a QColor m_clrFaceAccent with a setter that redraws. CChangnal_Line sets it from g_clrOut[k].

When the accent is valid, DrawButton calls a new LoadSkinInAccent, which caches by id and rgba. An invalid QColor keeps the current LoadSkin path, so other buttons stay as they are. The CHn rows move to a LegendToggle kind, and RenderSkin/DrawSkinFace take the accent. With no accent, that kind should still render a Button face. Tests should pin two things: an accented face differs by colour, and an unaccented LegendToggle looks like a Button.